Windows programs built against this layer still fail to compile or misbehave in a few common places. They cannot install a per-thread WH_CALLWNDPROC hook with SetWindowsHookEx to watch the messages sent to their windows. They cannot owner-draw a button (BS_OWNERDRAW with WM_DRAWITEM), and they cannot answer the WM_CTLCOLOR* family. They also lack FindWindowEx and the usual rectangle helpers (SetRect, OffsetRect, IntersectRect and the rest). These should behave as they do on Windows, with the 64-bit record layouts, so existing code ports without rewrites.

The header has window lookup up to WindowFromPoint and ChildWindowFromPoint, and ANSI macro aliases such as CallWindowProc. It has no hook API, no owner-draw records, no control-colour messages, no FindWindowExA and no RECT helpers. A ported program that calls SetWindowsHookEx(WH_CALLWNDPROC, ...) or fills a DRAWITEMSTRUCT in its WM_DRAWITEM handler does not build. So the public surface has to grow along with the behaviour that other parts of the library are getting.

For hooks I declare only WH_CALLWNDPROC and HC_ACTION, plus an opaque HHOOK, HOOKPROC, CWPSTRUCT, SetWindowsHookExA, UnhookWindowsHookEx and CallNextHookEx. The comment has to state the semantics: the hook runs on its own thread, newest first, before the procedure of every message sent to that thread's windows. The delivery code is gaining a Sent flag. Deliver marks messages FromThisThread and HandleSend marks them FromElsewhere, and only those run RunCallWndProcHooks. Because a hook may subclass the window, DeliverTo looks the procedure up again afterwards. Queued input must not reach hooks, so the toolkit side decides with IsQueued whether a translated Qt event is dispatched or sent. That check needs WM_KEYFIRST/WM_KEYLAST, WM_MOUSEFIRST/WM_MOUSELAST and WM_NCMBUTTONDBLCLK as the top of the non-client mouse range, so those constants belong here too. I am not adding the other hook types. A hook type that gets accepted but never fires would be worse than one that fails to build.

CWPSTRUCT and DRAWITEMSTRUCT carry pointers and handles across the ABI, and programs may memcpy them or hand them to code written for Windows. So I pin the 64-bit layouts with static_asserts under __cplusplus: a size of 32 for CWPSTRUCT with message at 16 and hwnd at 24, and a size of 64 for DRAWITEMSTRUCT with hwndItem at 24, hDC at 32, rcItem at 40 and itemData at 56. I write hDC as struct HDC__* so the record does not depend on where HDC is declared. The offsetof checks probably need <cstddef> reachable from this header, which I still need to confirm.

Owner-drawn buttons need BS_OWNERDRAW, the BM_GETIMAGE/BM_SETIMAGE messages and the ODT_/ODA_/ODS_ flags. The button code is getting a Drawable wrapper that suppresses Qt's own painting when the style is owner-drawn. It also gets a DrawOwnerDrawn path that opens BeginPaint and sends WM_DRAWITEM to the parent. The WM_CTLCOLOR* values 0x0132 through 0x0138 go in with a comment saying who asks whom. Dialogs ask themselves for their background, and the parent answers a brush for its controls.

FindWindowExA walks the children of a parent, or the top-level windows when the parent is NULL, after hWndChildAfter in creation order. Name matching ignores case and NULL matches anything. The RECT helpers are plain Win32 with right and bottom exclusive, and I say so in the comment. CallWindowProcW gets declared next to the A form. I add the SetWindowsHookEx and FindWindowEx aliases beside the existing ANSI macros.

Tests should pin the struct sizes and offsets, though the asserts already cover them at compile time. They should check that hooks run newest first and CallNextHookEx reaches the older one. They should check that a hook runs for SendMessage from the same thread and from another thread, but not for dispatched mouse, key or paint messages. After UnhookWindowsHookEx the hook must stop. A hook that subclasses a window should send the current message to the new procedure. For FindWindowEx I would test the NULL parent, the child-after ordering and case-insensitive class names. For rectangles, the edge cases of PtInRect on the exclusive edges, IntersectRect with no overlap and an empty result, and UnionRect with an empty operand.